The workstation that uploads new builds of the program has no configured way to say where its private release key (a PEM file) lives. That workstation needs a setting holding the key file's path, either relative to the program's folder or absolute, while every other machine leaves it empty.

Each configurable value in this file is a TextSetting constant made of a section, a key and a default. Folder and program settings like kReportsDir and kSpreadsheet sit in the "SETTINGS" section and default to an empty string, where empty means "use the fallback" or "not configured". The release key fits that pattern, so I add one more TextSetting under "SETTINGS" with the key "RELEASEKEY" and an empty default. Its comment states that the value is a PEM path, relative to the program's folder or absolute, and is empty everywhere except the uploading workstation. A hard-coded path would not work, because only one machine holds the key.

The resolution of a relative path against the program's folder does not happen here. The code that reads the setting has to do it, and I still need to look at that code. Empty has to mean "this machine does not upload". A path that is set but points to no file has to be reported clearly and not fail silently. Tests should check that the default is empty, that a value round-trips through the settings store, and that relative and absolute paths resolve as the comment says.